The statistics companion's CSV and JSON output lists each archive row with its user, paths, figures and newest and oldest dates, but says nothing about the kinds of attachments a row holds. When someone asks the tool to count attachment types, each row should carry those counts as one extra field named "types", placed after "oldest". When the counts are not asked for, the output must stay exactly as it is today, so that existing scripts and consumers keep working.

Today statCsv writes a header from statColumns() joined by commas and a CRLF, then one line per StatRow. Each line holds the level, the four text fields, the figures and the two dates from isoDateTime. statJson builds a list of "key": prefixes from the same columns and pairs them with the row's values. statCsv walks the rows with a range-for, so there is no index to pair a row with anything that sits outside the row.

I'll pass the counts as a const StatTypes* that defaults to nullptr in the header, so every current caller compiles unchanged and gets the same bytes. The alternative is to put the counts into StatRow itself, but they come from a separate, optional scan, and a parallel list indexed by row position keeps the listing untouched. That means the CSV loop switches to an index r, and both loops read types->rows.at(r). The at() call throws if the scan produced fewer entries than the listing has rows, rather than reading past the end, so the scan has to yield exactly one entry per row. The cell is formatted by typesCsvText in CSV, passed through csvField, and by typesJsonValue in JSON. For JSON I can always add the "types" key to the key list, because the output loop runs over values.size() and the key goes unused when no value is added. An empty listing still returns "[]\n".

The header declaration and its comment need the new parameter, and main needs to run the scan when options.types is not None. Main then passes a pointer to the result and reports scan failures with a missing-data exit code. Tests should pin down that the output without types is byte-for-byte unchanged. With types, the CSV header should end in ",types", each row's last field should be its counts, and each JSON object should end with a "types" key after "oldest".